The binary property list reader's object-reading function has grown into one long switch that decodes every object type inline: singletons, integers, reals, dates, data, strings, UIDs and containers. Container reading has a similar problem, with dictionary and array handling tangled in one function. This is hard to review, and any change to one type's rules risks touching another's. I want each kind of object decoded in its own small, clearly bounded piece. Accepted input, produced values and every error message must stay exactly as they are today.

Today `readObject` resolves the reference through the offset table, reads the marker byte at that offset, advances a mutable `pos` past it, and then switches on the high nibble. Most cases decode their payload inline and return `fail(...)` directly. The cases cover null and booleans, integers (including the 128-bit case that only accepts values fitting 64 signed bits), 4- and 8-byte reals, dates checked against `MinDateSecs`/`MaxDateSecs`, data, ASCII and UTF-16 strings, UIDs, and containers. After the switch it records expansion counts and bytes for non-container values. `readContainer` validates the count against `m_limit` and `m_refSize` and then carries both the dictionary and the array loops, updating a local `height` that is finally stored in `m_height[idx]`.

Nothing is broken. The problem is size and mixing. Every case shares the same mutable `pos`, so one case's arithmetic can leak into another, and the early returns scattered through the switch make it hard to see that the bookkeeping after the switch always runs on success. I want readers for singleton, integer, real, date, data and UID, each except the singleton taking the position just after the marker, plus the nibble or marker they need, and returning a bool with the value written through an out pointer. That matches the style of `readString` and `readLength`, which already exist.

In `readObject` I make `pos` a const set to offset plus one and read the marker from the offset itself. Each case then sets a single `ok`, and the code checks it once before the shared bookkeeping. Strings still need `readLength` to move a position forward, so that case takes a local copy of `pos`. The default branch assigns `ok = fail(...)`, which works because `fail` returns false. For containers, `m_state[idx] = 1` must still be set before `readContainer` is called, so cycle detection behaves the same. I considered a table of member-function pointers, but the kinds need different arguments (marker versus nibble), and strings need an extra step. A plain switch that delegates is clearer.

For `readContainer`, I keep the count check and the initialisation of `m_expandedValues`/`m_expandedBytes` where they are. I move the dictionary and array loops into their own functions. They take `idx`, `count`, `pos` and `depth`, plus a pointer to the running `height`. `readContainer` still stores `m_height[idx]` only on success. The dictionary version must keep last-value-wins for repeated keys, the not-a-string key error, and the `addExpanded` checks for both key and value.

The reals case can fold its two branches into one: choose a size of 4 or 8, read it, and keep the same "a real runs past the end" check order. The 128-bit integer path, the date rounding through `llround` and the UID high-bit rejection all move over verbatim. The header needs declarations for every new function. All message texts must stay character-for-character the same, because callers or tests probably match on them.

Tests should pin behaviour rather than structure. Good cases are: each scalar kind decoding correctly; an oversized integer nibble, a real nibble other than 2 or 3, and a date marker other than 0x33 each giving their existing messages; 128-bit integers at the signed edges; truncated payloads for every kind; duplicate dictionary keys keeping the last value; a non-string key; and nested containers, so that height and expansion limits still trigger at the same depths as before.